The manifest tests only exercise synthetic packages that are built inside the test fixture. Nothing checks the sample package that ships with the build. That package could quietly drift out of step with the manifest: an entry could go missing, the order could change, or a binary could lose its version resource. If that happened, deployments based on it would behave differently from what the synthetic cases promise. I want a test that walks the real bundled sample against the manifest. It should confirm every listed file is present and carries real version information where expected. It should also confirm that a fresh, empty engine directory would receive both engine sections.

Today the test file builds throwaway packages in its fixture and drives the walker and copy logic against them. The zero-suffix test, for example, checks how many version lines are logged and compares the last message. None of these tests touches the sample directory under harness::BuildDir(). Its FileList.ini and binaries are therefore unverified. I'll add a new test in its own anonymous namespace. It sets the current directory to the sample folder and points g_szFileList at the sample's FileList.ini, so the walker reads the real manifest and not a fixture one.

For each section from SECTION_FILES through SECTION_BRIN, I compare the names returned by WalkNames(m_strEng, nSection) against a hard-coded expected list. The comparison is order-sensitive, because the zero-suffix behaviour depends on where entries sit. The array is indexed directly by section number. That assumes SECTION_FILES is 0 and the three sections are contiguous, which I still need to confirm against the enum. Each name must exist in the sample folder. I also check versions: QueryFileVersion should return 1 for .exe and .dll files with a non-zero most-significant part, and 0 for data files such as .vxd, .dat and .da0.

I use a fixed four-character extension slice rather than a general extension parser. Every expected name has a three-character extension, so the slice is enough. A ".vxd" is deliberately treated as data here, since the check covers only .dll and .exe. SCOPED_TRACE on both the section name and the file name makes a failure point to the exact entry.

Finally, ShouldCopyEntireSection with FALSE against m_strEng should return 1 for SECTION_OSKA and SECTION_BRIN. I'm assuming the fixture's engine directory starts empty, so this models a first deployment. While here, I'll brace the single-statement if/else bodies around the EXPECT_EQ calls in the zero-suffix test. EXPECT_EQ is a macro that expands to statements, and braces avoid dangling-else surprises. The build also has to stage the sample folder and its versioned binaries into BuildDir; that needs a look on the build side.